The code base does not follow one layout for short functions and switch statements. Some files put a whole function body on the same line as its signature, and some put `case` labels on the same line as their `return`. Others expand them. Long calls and lambdas also wrap in ways that do not match each other. This makes reading, diffing and reviewing harder than it needs to be. Everything should be brought to one consistent, tool-enforceable style with no change in behaviour, so that later edits produce clean, minimal diffs.

The value-formatting helpers are written in a compact style. `tr`, `booleanTitle` and `integerText` are one-line functions with the body on the signature line, and `typeMenuTitle` has each `case` label sharing a line with its `return`. Similar patterns show up in the item model's `columnCount`, `hasChildren`, `headerData` and `valueData`, in the application delegate's `support` and `shared`, and in the test helpers' `PrintTo`. Nothing is wrong functionally. The layout is simply inconsistent with the rest of the code. The probable cause is that the code was formatted by hand or with differing settings, so there is no single rule to hold it to.

I would rather settle the style through the formatter configuration and reformat everything in one mechanical pass than hand-edit individual spots. That means never allowing short functions or short case labels on a single line, and keeping the existing column limit for wrapping long calls and lambda arguments. A hand-edited pass would drift again, while a configured formatter can be checked in CI. The formatter will also re-wrap some lines the other way. For example, the declaration of `rejectWindowSpecificInitializationForSelector` fits on one line and so gets joined. I should accept those changes rather than fight them.

The important property is that semantics stay identical. The switch in `typeMenuTitle` still returns the same titles per index, including the empty default for index 2 and anything above 8, and the translation context strings stay the same. No test should need new assertions. The existing suite passing unchanged, together with a format check that reports no differences, is what this pass should pin down. The formatter configuration file itself still needs a look to confirm the options match the result.